When the splitter creates a part file, it opens the name in place. If something already sits under that name, such as a symbolic link or a FIFO, the report's lines go through it to wherever it points, not into a new part file. Each part should be a fresh regular file that replaces whatever was there. A failed write should still end the split with the usual bomb message, and the lines already written should stay in the part. The disk-full failure case should also run on every machine instead of being skipped when no full-disk device exists.

Today PartWriter opens its path with std::fopen in "wb" mode. That call follows a symlink and opens a FIFO, so a pre-existing entry named like a part gets written through. Errors go through ThrowLastError, which captures errno and calls ThrowSystemFailure with the path. Close runs fclose so that a late buffered-write error surfaces. The destructor closes quietly, so whatever stdio buffered is still flushed after a failure. The existing "PartFileCannotBeWritten" test depends on exactly the behaviour I want to remove: it plants a symlink to /dev/full under the first part's name, and it skips when that device is missing.

I'll move PartWriter onto the descriptor-level helpers in text/file_io.h. CreateFreshFile creates the part so that whatever stood under the name is replaced, not opened. WriteAll writes the bytes, and FileDescriptor owns the handle and closes it with the path for error reporting. The path is kept as a std::string for those calls. Patching fopen with a preliminary unlink would leave a gap between the two steps and still drag errno handling into this file. With the helpers, ThrowLastError and the cerrno and cstdio includes go away.

Dropping stdio also drops its buffering, so PartWriter keeps its own 64 KiB string buffer. WriteLine flushes first when the buffered bytes plus the line and the line end would exceed kBufferSize, then appends both. A single line longer than the buffer just grows it, which is fine. Flush swaps the buffer into a local before calling WriteAll, so a write that throws does not leave the same bytes to be retried from the destructor. Flush returns early when the buffer is empty or the descriptor is below zero; I expect FileDescriptor to report a negative value once it has been closed, but I still need to confirm that. Close flushes and then closes the descriptor, so a late write or close error still throws from the normal path. The destructor flushes inside a try/catch and swallows errors, because by then the failure that stops the split has already been reported.

The failure test can't keep its /dev/full symlink, since the link would now be replaced. Instead I'll give FailureCase a DiskFull flag and wrap the Split call in the full-disk simulation from the test support, failing every write from the start. That case then runs everywhere. The test should check for zero complete parts and the bomb output. It should also check that the first part's file exists afterwards, kept as far as it got, and that no other names appear.